The stock turnover report (Rpt_Kc_Zz) and its sibling category and goods reports build their SQL conditions by pasting raw text between single quotes. When a workstation name, good id, department id, record id or drill-down key contains an apostrophe, the statement breaks: deletes and updates fail, lookups miss, and the per-workstation scratch rows are not cleared or are matched wrongly. Every text value placed inside a quoted literal in these conditions should have its embedded quotes escaped, so the reports work for any such value. The SQL built for ordinary values should stay exactly as it is today.

Today Rpt_Kc_Zz builds every WHERE fragment by concatenation, for example "computer='" + ComputerName() + "'" and "name='" + good + "'". That pattern appears in CalcuRpt's two deletes and in the CondStr_ it stores for the scratch view. It also appears in CalcuSourceDb's delete from tem_rpt_kcdetail, the lookups in UpdateRptQty and UpdateQcDetail, the select in CalcuMonthTotal, the update loops that fill names, stores and units, and GetDetailCondStr. None of these escape anything. A single apostrophe in the machine name or in an id read back from a recordset ends the literal early, and the statement either fails or means something else.

The cause is the same in every spot, and the sibling reports (Rpt_Tol_Type, Rpt_Tol_TypeDx, GoodsReport) share it. So I don't want to patch call sites with ad hoc replace loops. I'll add one small helper, Quote in frame/sql_quote.h, that doubles embedded single quotes. Each place that puts a text value between quotes will go through it, except the Name read back with ConcatText in the loop that fills names. The surrounding quote characters stay at the call site. That keeps each condition readable, with the same shape as before, and for values with no apostrophe the output SQL is byte-for-byte unchanged. A parameterized query would be cleaner, but RptQueryObj's DeleteRecord, UpdateRecord, OpenRs and TabFieldValue all take plain condition strings. Changing that interface would spread far beyond these reports.

The values that need it are the computer name, the good id passed into UpdateRptQty and UpdateQcDetail, the KeyValue in GetDetailCondStr, and the YfCkID, GoodID and id fields read back with ConcatText in the finishing loop. Values coming out of the database matter as much as values coming in. An id stored with an apostrophe must still find its own row when I look it up again. Table names such as RptTab_ and RptDetailTab_ are identifiers spliced in after "from", not literals, so they stay as they are. CondStr_ is a finished condition fragment that gets appended to other conditions. It must not be quoted a second time, only built from a quoted computer name. In the sibling reports, rpt_header's rpttab comparison is a literal, so there RptTab_ does get quoted.

For edge cases, an empty string must stay empty, giving '' as before. A value that already contains doubled quotes gets doubled again, which is correct, because the helper works on raw values and never on pre-escaped text. I have to make sure no value passes through Quote twice along one path. The fragments built from JoinValues for UpdateRecord's value lists are a separate mechanism. How UpdateRecord treats them still needs a look, but that is outside these conditions.

Beyond this file, the same wrapping goes into Rpt_Tol_Type's ChangeValue, FinishRpt lookups, GetDetailCondStr and UpdateHeader. It also goes into Rpt_Tol_TypeDx's ChangeAmt, name lookup, detail condition, sum query and header update, and into GoodsReport's GetDetailCondStr, ChangeGoodValue and both FillGoodInfo routines. Each of those files needs the new include.

For tests, Quote itself should be pinned down: the empty string, a string with no quotes returned unchanged, and one with several apostrophes doubled each time. GetDetailCondStr should return the exact text " goodid='" + escaped key + "'". An integration-style check should run the report with a workstation name containing an apostrophe. It should confirm that CalcuRpt clears only that workstation's rows, and that a second UpdateRptQty for the same good updates the existing row rather than inserting a duplicate.